When a profile chart compares two assessments, it shows each Index's score and confidence limits for both. It does not say whether the difference between them is a reliable change. Readers have to work that out from the separate change report. The chart's table and its text description should carry each Index's change, RCI and verdict, so the chart can be read on its own.

Right now ProfileChart::setComparison takes only the two IndexResults, a title and two labels. For each Index, descriptionLines prints the first and second profile with their limits, and nothing else. The reliable-change result already exists: compareCases computes it. I'll pass that ReliableChange into setComparison and keep it alongside second_. The other option is to recompute it inside the chart, but then the chart could disagree with the report. compareCases works from the printed, whole-number scores and uses the chosen level and practice points, and the chart would not know either of those. ChartCase has to carry the change, and showOn should take the comparison path only when both second and change are present.

The comparison table gets RCI and verdict columns, so the plot needs more room below it. Each description line appends the change, the RCI to two decimals and the verdict text. In the tests, every setComparison call needs a change. For all-ones against all-nineteens at the 95% level with no practice adjustment, the test should pin the Processing Speed line ending "change 90, RCI 10.61, reliable improvement".